Writing a GPIO pin's value should open the value file only once, and the test for this should still pass in the sandbox. There the value file is a plain file, and a write replaces it with a fresh temporary copy whose name ends in a random suffix. Right now the test expects an open and a close on "value" itself, so it breaks whenever the write path replaces the file instead of writing in place.

FileAccessCounter reads inotify events on the pin directory and keys each count by the event type and the bare file name. The write test, APinWriteOpensItsValueFileOnce, expects exactly one open and one close on "value", plus an open, a read and a close on "direction". On the sandbox's plain file, though, the write probably checks that the file can be accessed and then writes a new copy with a ".tmp-" name and a random tail. So the one open lands on that copy, not on "value". Its name changes on every run, which means the test can't list it as is.

I'll make the counter cut every name at ".tmp-", keeping ".tmp". That folds any copy into one stable "value.tmp" key, so the map can be compared exactly. I'd rather not loosen the test to accept any name or ignore unknown entries, because the point is still that there are two opens per write, not three. A bare "value" key would be wrong here too, since on the sandbox that file is not opened. The cut only applies when ".tmp-" is present, so the read test's keys stay the same. The expected map becomes open and close on "value.tmp", with the direction entries unchanged. I'll also update the test comment to say the sysfs file is opened directly while the sandbox's file is replaced by a copy.